The DeleteListedFiles benchmark times our deletion over all of its runs first and only then times the xargs rm/rmdir baseline over its runs. Any drift in machine load or filesystem state between the two phases therefore counts against one side. The two should be measured in alternating rounds under the same conditions, and the output should say how many rounds were run.

At present the benchmark calls MedianSeconds twice. Each call rebuilds the tree with MakeTree before every timed run, but all kRuns of DeleteListedFiles finish before any run of the shell command begins. If page cache, background I/O or CPU frequency change between the two blocks, the ratio passed to PrintComparison with its 1.2 threshold reflects that drift as much as the code. Interleaving the runs puts both sides under the same conditions. The unregister benchmark is moving to the same scheme, so I'll use the shared AlternatingMedians helper. It takes the setup, our operation and the baseline, and returns a MedianPair with ours and baseline medians. A local interleaving loop would only duplicate that helper.

The setup still runs before every timed call, so each run deletes a freshly made tree. The check that throws when DeleteListedFiles does not return kTrue stays inside our lambda, so a run that does not finish the list still aborts the benchmark instead of producing a time. The summary line should report the round count next to the file and folder counts. The comparison then reads times.ours and times.baseline. Probably nothing else in this file uses MedianSeconds, but that still needs a look.